The main window's size and place should be kept the same way as the rest of the user's settings. Today they are read and written through JUCE's user settings object, not the properties that StoredInformation saves. They should round-trip through that same store, so the window comes back where it was left.

At start, `initialise` passes `appProperties->getUserSettings()->getValue (windowSettingsKey)` to `restoreAndShow`. At quit, `systemRequestedQuit` writes `getWindowStateAsString()` through the same `getUserSettings()` object and then calls `storedInformation->saveIfNeeded()`. The other places I am updating all go through `StoredInformation::getProperties()` now, so StoredInformation probably holds and saves its own properties. JUCE's user settings object is then probably no longer what StoredInformation writes to the file. If so, the window state would be lost, or saved by JUCE's own writer in another layout, and the next start would have to rewrite the file.

The fix is to read and write `windowSettingsKey` through `storedInformation->getProperties()` in both places. The quit path already checks that `storedInformation` is not null. The later use of `storedInformation->takeStartNotices()` in `initialise` suggests it exists by the time the window is restored, but I still need to check the construction order. A test should save the window state at quit and read it back at the next start. It should also confirm the saved file still passes `Settings::checkFile`.